During auto-scroll, every frame repaints all five viewer buttons and the window under them, even when only the first button has text scrolling beneath it. Controls whose composed picture comes out unchanged should not be painted again, so that auto-scroll frames cost less. A test should show that only the affected button repaints.

Today TForm2::Redraw calls ComposeControls, which runs UpdateBackground and update on each of the five buttons and the visible badges, and then it updates the whole window rect. So every auto frame paints every button and the window beneath it, whether or not the background behind a control changed. It seems UpdateBackground can report whether the picture actually changed. I want ComposeControls to collect the geometry of visible controls whose picture stayed the same, skip their update, and return that region so Redraw can update the rect minus it. Hidden controls must not count as kept. The edit and the memo viewport keep their unconditional updates.

To test this, TGlimraDC needs a paint counter that tests can read. In the auto-frame test, I record each button's count before the five timer steps. Then I expect button 1 to have painted at least five more times and buttons 2 to 5 not at all, since the short lines only scroll under the first button.